The scrub readout that floats beside the hypnogram cursor ignores the palette the trace is drawn with. It always takes its card, border and text colours from the app's current theme, so a trace rendered in one appearance while the app shows the other gets a mismatched box. Its state word is also coloured differently from the trace (asleep shows indigo in the readout but ink on the hypnogram line). The readout should draw with the trace's palette and agree with it on state colours. The widget should also be able to fade the readout in and out independently of the cursor line and dot.

Today the hypnogram keeps its own per-state look in a local StateStyle and styleOf. These hold the fill under the line, taken from Charts::stateFill with alphas 0.10 and 0.12, plus the line colour and width and a ring colour for the cursor dot. Across the four states the ring is always the same as the line. paintCursor draws the cursor line and dot, then lays out the ScrubReadout box and paints it, all inside one save/restore. ScrubReadout::paint takes no palette. It fills with Theme::panel, strokes with Theme::ruleStrong, writes in Theme::ink, Theme::ink2 and Theme::ink3, and colours the state word through its own stateColor switch, which uses Theme::indigo for asleep and an opacity-0.55 rose for awake.

That is the root problem. The readout reads the global theme while everything else in the chart reads the CanvasPalette it is handed. The state colours are also defined in several places that do not agree: the hypnogram, the readout, the actogram row with its 0.38/0.7 stateFill and a darkWakeColor hack that guesses the scheme by comparing card colours, the mini chart with 0.22/0.28, and the legend with raw Theme colours. I want a single palette-driven table of per-state styles, shared by all of these. It should have fields for the trace fill, the line and its width, the bar and mini fills, and the key colour the readout uses. The dark-wake mark colour should come from the palette instead of being sniffed. The hypnogram's local struct and styleOf then go away, and the shared table must carry the same 0.10/0.12 trace fill and the same lines and widths so the trace looks unchanged. Since the ring always equals the line, the cursor dot can stroke with the line colour, and no ring field is needed.

ScrubReadout::paint gains a CanvasPalette parameter. Card, ruleStrong, ink, ink2 and ink3 come from it, and the state word uses the shared key colour. Every caller has to pass a palette. The hypnogram is the one I know about, and any other call site still needs a look. The unqualified faded now used in the actogram files has to be reachable from the shared header. Where Charts::faded ends up needs checking so nothing is left with two definitions.

For fading, I split the readout out of paintCursor into its own paintReadout, and note in the header that the widget fades it separately. paintReadout rebuilds the NightScale and ScrubReading and asks cursorMarks for the line's x. That repeats some work, but it is cheap and keeps the two functions independent, so the widget can wrap only the readout in an opacity. I considered a flag on paintCursor instead, but that would hide the fading contract in a parameter. The widget's paint path will need updating to call both functions and apply its own opacity. I have not written that part yet.

paint keeps its behaviour: with no cursor it returns after the static layer. With a cursor it draws the cursor and then the readout, in the same order as before. The readout still sits on top, and both functions save and restore the painter.

The key test renders the readout for every pairing of palette scheme and app appearance under an AppearanceScope. It samples a pixel inside the box and checks that the card colour follows the palette handed in, not the app's appearance. A hypnogram rendering check that the trace fill and lines are unchanged would also be worthwhile.